The runtime's system record makes and frees several of its sub-records (the global-parameter store, the linear-analysis study, the co-simulation record), and it also reaches into the integrators for solver-member teardown, Tout handling and fixed-step pacing. All of these belong to folders above the runtime. Because the runtime calls into those folders directly, it cannot be built or tested on its own. We want those folders to supply this behaviour themselves. When a folder is not linked, the field should stay empty and a sensible default should apply. When its creator fails, system creation should fail.

Right now createCommonZelsystem fills sys->globalParams by calling CreateZELGlobalParams and sys->alaStudy by calling new_ALA_STUDY. From the comments, deleteCommonZelsystem, the state backup and fixed-step pacing probably call functions like FreeExplicitSolverMember, GetTout/SetTout and DGetTout/DSetTout directly. The model object is deleted through deleteModel and cleaned through modelCleanVar. Each of these is a link-time dependency pointing upward from the runtime. That is the cause: the runtime names functions it shouldn't know about. The shared header even forward-declares SparseMatrix for the same reason.

I'll invert the dependency. One approach is a header of function pointers per call, but sub-records follow a uniform create/release shape. So I'm adding a kind enum with one slot each for global params, ALA study and cosim, plus an owner pair. Owners register once at start-up through an attach function, from static objects in their own files. The global owner table is constant-initialised, which makes that registration order-independent. Each new ZELSystem copies the owner into its own subrecordOwners, so release always goes through the owner that created the record, even if a later attach replaces the global. Integrator services that aren't create/release get a separate ZelSolverHooks struct on the record, and a NULL entry means a documented default: pointer cleared, 1e-30 for the Tout getters, no-op setters, 0 for isIntermStep. The model object carries its own release and cleanVariables pointers. I'm also swapping d1mach for GetMachEps from the runtime's mathfuncs.

Edge cases: with no owner, the field stays NULL and creation still succeeds. MakeSubrecord stores the owner before calling create, so a create that fails partway is still released through the normal fail path. Release clears the stored pair, so a second release does nothing. The attach function rejects kinds outside 0..KINDS-1 with -1. Cosim is made in createZELSystem after nInputs is set, so its creator can see the inputs. The creation check now tests the creator's result instead of the pointer.

Tests need to check several things. A fresh system has NULL cosim, alaStudy and globalParams when no owner is linked. Attached owners are called once on create and once on delete, and cosim sees nInputs. A failing creator fails createZELSystem. Attaching with ZEL_SUBRECORD_KINDS returns -1. Test models must set release and cleanVariables. I still need to check the integrator and params folders and make sure they attach their functions.